When an agent's operation ends while host effects it started are still out, the kernel has no durable record of that held end. A saved and restored SchedulerState loses it, so the restored kernel cannot wait for those effects before settling. The held agent end should survive a save and restore just as the workflow end does.

The SchedulerState record description already serializes workflow_end as a defaulted, omit-default, by-name-only field. The kernel is gaining an agent_end that it holds while effects stay out. turn_outstanding treats it as holding the turn for good. restore_between_inputs copies s.agent_end back into the kernel, and check_waited_for now checks through held_end that every effect an agent end names is still pending. Without agent_end in the record's field list, that state never reaches the wire. A restored kernel would start with no agent end and release the turn it should hold.

The new field follows the same form as workflow_end: defaulted, omit_default, by_name_only. Old states without the key then load as no agent end. States that hold none also stay byte-identical on write, so existing logs and fixtures do not change. A test should round-trip a state with agent_end set, and with effects listed, through describe. It should also confirm that a state with no agent end serializes with no agent_end key.